When saving an Excel workbook fails because the target is a write-protected file, an existing folder, or a pipe or device, the German error either blames only the folder's permissions or gives no fitting reason. Users should be told what is actually in the way.

Right now DateiFehlerText maps EACCES and EPERM to a message about missing write permission for the folder. A read-only target file produces the same errno, though, so the text points the user at the wrong thing. There is also no case for EISDIR, when a folder already has the target name. There is none for EINVAL either, which the save probably reports when it refuses to replace a pipe or a device. Those cases fall through to whatever the switch does by default. I am widening the permission text to cover "this file or its folder" rather than trying to tell the two apart, because the errno alone cannot. I am also adding explicit texts for EISDIR and EINVAL.

Whether the save path really reports EINVAL for non-regular targets still needs a look in the safe-file code. A test should create a 0444 file, a directory, and a FIFO. It should save to each while unprivileged, since root ignores the chmod, and check each exact German reason. It should also confirm that the old bytes survive and that no stray temporary files remain.